Settings files written by the Windows program in Windows-1252 do not always read back correctly here. Bytes such as 0x80, 0x84, 0x93 and 0x96 stand for €, „, “ and –. They come out wrong, apparently because they are read as Latin-1, where those bytes are control characters. Connection records, saved queries and library settings should read these characters as what they are. When this program saves into such a file, the Windows program's lines must stay byte for byte as they were.

Other tests already cover mixed files: UTF-8 lines from this program next to Windows-1252 lines from the Windows program. Those tests only use umlauts and ß, where Windows-1252 and Latin-1 agree. So a fallback that decodes non-UTF-8 lines as Latin-1 would pass them and still get the 0x80–0x9F range wrong. Probably the shared INI reading decodes each line that is not valid UTF-8 as Latin-1. The fix belongs in that one decoder: decode with Windows-1252 instead. Patching callers one by one would be wrong, because ConnectionStore, SavedQuerySettings and the library settings read by KLVSockComm all go through the same path. I still need to check whether Windows-1252's undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) get a sane fallback.

For ConnectionStore, the test should write a ConnInfos record in Windows-1252 with € in the record name and in the host, – in the mandant, and „…“ around the user name. It then checks that names() and the parsed fields come back as those characters. Next it calls setLastUsed. The file must then be the original bytes untouched, followed by a new [Connection] section whose LRU value is written in UTF-8 (E2 82 AC for €). That pins both the reading and the rule that lines this program did not touch are never re-encoded. The saved-query test and the library-settings test should get matching cases.